The scan progress window sometimes never appears, even when the user has already waited longer than the delay after which it should show. The delay is checked before the waiting events are handled. If handling them takes long, the scan may finish before it yields again, so the user sees no progress and no Cancel. The window should show as soon as the delay has passed at any point where the scan yields, with the time spent on event handling counted.

Today `ScanProgress::operator()` first checks whether `m_started.elapsed()` has reached `kShowAfterMs`. Only then does it create the dialog. Without a dialog it runs `processEvents` excluding user input. With one, it sets the label, shows the dialog and runs full `processEvents` so Cancel works. The elapsed time is read before the events run. Painting or timers that take a while can push the scan past the delay, but nothing looks at the clock again until the next callback. A scan that yields rarely, or is near its end, may never call again, and the dialog never shows.

I'll move the check after the events. With no dialog, I run `processEvents(ExcludeUserInputEvents)`. If the delay still has not passed, I return `!m_cancelled`. Otherwise I create the dialog and go straight on to the labelling, `show()` and full `processEvents` in the same call. That lets the dialog path drop its `if (m_dialog)` guard. On the first showing call, events are processed twice: first without input, then with it. That is harmless, since the dialog is modal by then. I considered starting a timer to show the dialog, but the scan only yields through this callback, so a timer would fire no sooner. A test should pin down that a callback whose event processing pushes elapsed past the delay shows the dialog on that same call. It should also check that a short scan still shows nothing and that Cancel still sets the result to false.